Continuing an interrupted download over SFTP does not work: the caller's partial copy is ignored and the file is fetched again from the start. FTP already continues from where the copy stops, but only after checking the size. SFTP should continue too, but only while the remote file is provably the same one it was listed as, with the same size and the same date. Otherwise it should start over from the beginning. On large files this saves a full re-download without ever splicing two different versions of a file together.

Today `openDownload` sends the open and the stat together in one round trip. It takes the size from the stat reply and builds a `Download` over the returned handle that always starts at byte 0. SFTP has no `resumeDownload` of its own. The shared interface now carries the date as a listing shows it, plus a `HeldBytes` source in place of `wantsHeldBytes`/`addHeldBytes`, so I have to implement that signature here.

I'll give `openDownload` an optional continuation holding the known size, the known date and a reference to the offset, and reuse the stat reply it already gets rather than asking again. The held part counts as this very file only under all of these conditions: the stat reply is `Attrs`, its size equals `knownSize`, a known date exists, `localTime` of the server's modified time equals that date, and the offset does not exceed `knownSize`. Otherwise the offset drops to 0. I won't trust a file without a date, because size alone can miss an in-place rewrite, and SFTP has no digest to catch that at the end. For the same reason the held bytes are never read here. `Download` needs to take a starting offset, which means a matching change in that class.

`resumeDownload` rejects paths containing NUL and runs through `perform` with retry. Since a retry after logging on again must ask for the same start, I'll keep the wanted offset and reset it before each attempt. Tests should cover these cases: an unchanged file resumes at the offset; a changed size, a changed date, a missing date, or an offset past the size each give 0; a failed stat gives 0; and a retry uses the original offset.